The virtual instrument can only be unplugged between exchanges, through the unplug command or SIGUSR1. It cannot simulate a cable pulled in the middle of a request or answer, which is the failure that actually hurts the host-side transfer code. Tests also have no way to ask how many bytes have crossed the line, so they cannot aim such a cut at a chosen point. I want a control command that reports the byte counts in and out, and one that arms an unplug after a given number of further bytes. The same command should also cover a cut that lands during a firmware restart.

Today the control loop handles unplug, plug, replug, status and quit. The read path takes whatever the master side of the pty delivers and passes it to the model. It queues any answer, then acts on a pending reboot request. The write path drains m_output, limited only by pacing when that is on. Nothing counts bytes and nothing cuts a transfer partway, so every unplug falls on a message boundary. That leaves the host's recovery from a truncated frame untested.

I'll keep two running totals, m_bytesIn and m_bytesOut, and an optional remaining budget, m_unplugAfter. The traffic command answers "ok <in> <out>" so a test can read the totals, and unplug-after N arms the budget. I parse N with the existing parseNumber in base 10, up to ~0UL, and refuse zero. A zero budget would mean unplug now, and the plain unplug command already does that. The error text mirrors the other control errors. I'll also extend the usage text so both commands are listed.

The budget is shared across both directions, because a cable doesn't care which way the bytes flow. One helper, countTraffic, adds to the right counter and takes the count off the budget, never going below zero. When the budget reaches zero it clears the option and reports true, and in verbose mode it logs both totals. On the write side I cap allowed at the remaining budget, after the pacing limit, so the instrument never sends past the cut. If the write comes up short the budget stays armed, and a later write finishes the job. On the read side I clip count to the budget before the model sees the bytes. That way the instrument only processes the start of the request, which is what a real pull looks like. A simpler option would be to unplug only after whole messages, but then the cut lands on a boundary again and the test gains nothing.

The awkward case is a cut that lands on the same read that completes a request, when that request asks for a reboot, such as the end of a firmware transfer. The model has then accepted the new firmware. I still call unplug so the host sees the cable go, but I must also consume the reboot request, so that plug doesn't trigger a restart later. I also call m_model.prepareTransfers() so the instrument comes back in its post-restart state. If the pull has no pending reboot, I just unplug and return before the reboot branch. Either way any answer the model produced is queued before the unplug. Whether unplug throws away the queued output still needs a look.

I also need to check that unplug() can be called from the read and write paths without making trouble for the caller. The write path ends right after the unplug, and the read path returns right away. It's worth confirming that unplug leaves the master fd in a state those paths accept. The model's takeRebootRequest is probably destructive, which is why I call it once per branch and don't peek at it.

Tests should check that traffic reports exact totals after a known exchange. They should check that unplug-after rejects 0 and non-numbers. They should check that with a budget of N the instrument sends exactly the bytes it allows before dropping, and that a request cut on input never produces an answer. They should also check that a cut on the last byte of a firmware transfer leaves the new firmware in place after plug, with no extra reboot.